Choosing a custom paper whose stored record carries margins writes those margins as they are, even when one is negative or infinite or when together they leave no printable area on that paper. Such margins should be refused with a warning, and the paper itself should still be applied.

Today ApplyPaperSize checks the record's top margin as a float against 0. When the top margin is non-zero, it passes the four margins straight to WriteStoredMargins without any check. A record is read back from an INI string, so it can hold a negative or infinite value, or margins larger than the paper. I'll move the "does it carry margins" test and the conversion into helpers next to IsUsableCustomPaperSize, in the header that declares CustomPaperRecord. That header then has to include paper_sizes.h for StoredMargins. I'll add UnusableCustomMarginsText beside UnusableCustomPaperText so the wording lives in one place.

In ApplyPaperSize, I check the converted margins with AreUsableMargins against the rounded paper width and height, then either write them or warn. I don't fall back to A4 the way a refused size does, because the paper is fine. The margins the paper change already wrote stay in place. Separately, I'm splitting SelectA4Instead out of RefuseCustomPaper so that a caller can choose A4 and show its own message. Tests should pin down that a top of 0 means no margins, that a non-zero top converts all four margins in order, and the exact message text.